Pages printed with the shipped gallery arts do not sit well in those arts. The pictures go into the PDF at less than print resolution. The card numbers do not land in the middle of the cover's light cells. Long event texts such as the title, the place or the prizes can print over a header motif or the border's frame. Prize lines on one page come out in different sizes, and a shrunk place text drops off the line of its label. Every family and card model, including the four-in-one mini card, should print arts sharply, with numbers centred in their cells and texts on clear ground.

Today `prepareStandardPrint` hands the loaded header, border and cover pictures to their slots unchanged. A cover printed at its own size is expected to have exactly as many pixels as its block has page pixels. That is why `coverUnder` maps page pixels one-to-one unless the slot stretches, and why `printedPagesReadBackTheCard` compares `image.size()` with the block's rect. At that pixel count a cover cannot reach print resolution. Nothing fits the header or border to its slot either, and each prize text shrinks on its own, so the prizes on one page end up in different sizes.

The fix is to fit each art to the slot it prints in: a header, a border, a cover over a stretched slot, and a cover at its own size for the model. Each is drawn at enough pixels for at least 300 per inch, and the cells and light middles are placed where the report puts its texts. Stretched cover slots of the same size share one fitted picture so the PDF does not repeat images. Prize texts get one common size: the largest at which the longest still fits, never below the shrink floor. The four-in-one model takes its cover size from the cover layout rather than from hard-coded sizes. These changes are in the print preparation and the mini report.

In this test file the helpers must follow the new pictures. `coverUnder` should spread a cover's pixels over its device-independent size when it is not stretched. `coversLeaveTheNumbersLight` should look at the cover as the page prints it, through `coverForSlot` or `coverAtOwnSize`, not at the drawn file. The own-size comparison should use `deviceIndependentSize()`. The installer run should drop `VALT_DRAFT_ARTS` from its environment so the gallery is tested as it ships; I take that variable to switch to a lighter draft gallery, which probably needs a check.

The new test, `printedPagesSitInTheirArt`, covers every standard family, several prize counts including landscape ones, and the four-in-one for the 75x20, 75x15, 75x25 and 75x24 models. It uses long texts an organiser would really type. First it runs `pdfimages -list` on the PDF and requires at least two arts at 300 ppi or more in both directions. It skips images under 100 by 80 pixels, which are the small chance pictures at the edge of the model I sections. Then it rasterises the page at 150 dpi, and also a copy that keeps only the picture items. A pixel counts as ink for an item when it is more than 60 luminance darker on the page than on the arts-only page, within the item's box plus a two-pixel margin.

For number items, which are matched by name, `cellEdge` walks outward from the ink's centre on the arts-only image. It stops at the first pixel more than 22 darker than the cell's middle, within 60 report pixels. The test requires a cell more than 10 report pixels in each direction, the ink centre within a tenth of the cell height of the cell's vertical middle, and the ink inside the cell horizontally. Every other text may have at most one in fifty of its ink pixels over art darker than 200.

The test also checks the count of numbers, which is the model's numbers times prizes times chances, or just the model's numbers for the four-in-one. This keeps a number that prints no ink from passing unseen. It requires at most one prize font size per page. Where both the place label and its value print, their ink bottoms must lie within one pixel. Items with no ink are skipped, such as empty optional texts.